The test spy on the global observer can only route a device's commands to one worker. That means tests cannot cover two devices connected at once. Several Z topics are also now sent with the device serial attached: scene data, scene list, input names, and widget data. The spy has no slot with those signatures, so those notifications are not recorded and tests cannot check which device they came from. The spy should route each device's commands to that device's own worker. It should also record both forms of these Z topics, with the serial included when one is sent.

Today CHubSpy keeps a single QPointer, m_pRoute, set by setRouteTo. slot_setDeviceCmd records the call and then forwards it only when that one worker's getDeviceSerial matches the serial. "获取输入状态" goes to setInputSrcCmd; everything else goes to setMcuCommand. A test with two workers can route only one of them, so the second device's queued commands go nowhere. Meanwhile the workers now notify "slot_getZScenedate", "slot_setListZDeviceScene" and "slot_setZDeviceinputname" with an extra QString serial. MainWindow::slot_editScene also sends the scene list and input names with the serial. The spy has no matching overload, so those topics are probably missed, because invocation by name needs a signature match.

I'll turn the single pointer into a list of QPointers. setRouteTo keeps its meaning by clearing the list and adding one worker, so existing tests behave as before. A new addRouteTo appends a further worker. slot_setDeviceCmd walks the list, skips null or non-matching workers, dispatches to the first match and returns. I could have made the spy look up workers by serial in some registry, but the explicit list mirrors how the device list window owns its workers and keeps tests in control. If a worker is destroyed, its QPointer goes null and the loop skips it. If two routed workers share a serial, only the first one gets the command.

For the Z topics I'll add serial-taking overloads of slot_setZDeviceinputname, slot_getZScenedate, slot_setListZDeviceScene and slot_initWidgetdate. Each records the same topic name with the serial appended as the last argument, so tests can tell the forms apart by argument count. A test should connect two devices, route both, and check that each receives only its own commands. It should also check that the serial-bearing notifications record the right serial.